Today every device that asks for an address and has a newer firmware is upgraded at once, with no way to limit the run to a chosen set of devices, cap how many upgrade together, start with a small first group, or stop when failures pile up. On a large site one bad image can take many devices down together. The service should honour per-site upgrade controls, covering scope, devices at once, first group and halt after failures. It should show a note about them, keep waiting devices visible, and recover places held by devices that go silent.

The engine's header holds the device table, the counters and the TFTP service. Its assign path looks up a firmware match and then goes on to a cloud download or to allocating an address. Nothing in between asks whether this run should take the device now, so the only limit on concurrency is the device table's bound. I want one gate, a BatchGate member, that makes that call once, before any cloud request or address is spent. Then a device that is not taken holds nothing. It either gets an out-of-scope answer that lets it boot on unchanged, or a waiting row and no answer, so it asks again later.

The gate has to learn outcomes without the engine reporting each one by hand. So it observes m_deviceTable and is added in the constructor and removed in the destructor. The settings are stored by SetBatchSettings and take effect in StartService, where BeginRun starts a fresh run. Reports call Heard so that silence can be measured. The clean-up thread calls RetireStalledDevices, which gives each device silent past the stall time its "incomplete" and frees its place. Every later failure return in the assign path, such as an empty local IP, a full table or a failed allocation, must Withdraw the device, or its place leaks. Devices already on the latest or a lower version need a "no upgrade" mark so they don't count against the run.

BatchNote gives the headless runner and the halt handler a note line to show. Tests should cover the scope verdict, the cap on devices at once, the first group, the halt count, withdrawal on each failure path, and the retiring of stalled devices.